Rendering is slower than it needs to be. Every render, and every object in the z-buffer/Phong scene, casts a ray through every pixel of the picture, even though most objects cover only a small part of the window. Rays that cannot reach the object are wasted work. Each object should only cost the pixels it can actually appear on. The pictures written must stay exactly as they are today, byte for byte, including the background and depth handling.

Today passeObjet calls viser(objet, directionVisee) and then parcourirRayons over all rows and columns. For each pixel it computes distanceImpact, turns the result into a candidate depth and compares it with the whole-number depth already stored. A clean miss gives profondeurManquee, 101, which never beats a stored depth, so a missing ray changes nothing. That means the pass can skip every pixel where the ray is sure to miss. My plan is to let viser take the image and work out a range of rows and columns the object can touch. parcourirRayons then walks only that range and hands each callback a small ray record with its origin, row and column. I prefer this to an early-out test inside the callback, because the callback would still cost a call per pixel and gain little.

The range has to be conservative. Any pixel whose t could be anything other than exactly -1 must be inside it, and that includes the tiny positive parameters that are not hits but still write depth 0 today. So the bounds need margin for float rounding of the window coordinates. An object wholly off-screen gives an empty range, and the loops should simply not run. The other callers change with this: remplirImage now takes the range plus a background colour and fills the rest itself, testinter and testobj pass the range through, and premierImpact receives a ray record. The benchmark should count pixels per second rather than rays. Tests should check that every render matches the previous output exactly, and that premierImpact still chooses the earlier object and returns nothing for a ray off to the side.